The convert tests do not really check pan and scan. For the "pan" zoom, the only check is that the first picture reaches the left edge. A stretched picture would pass that too, so if pan and scan stretched the cropped picture instead of cutting it to 4:3, nothing would fail. The letterbox case already has a test with a coloured source that shows exactly where the picture lands. Pan and scan needs the same kind of check: after cropping, the picture must lose its top and bottom and still fill the 320x240 target. The two overlapping crop/zoom tests should also become one.

There are two tests today. CropAndZoomReachTheOutput converts a short clip with "--crop 20,20,40,40" in each of "full", "lbox" and "pan". It checks that the output is 320x240 and that the first picture has 320*240*3 bytes. Outside letterbox, it counts rows whose first eight pixels are near black and expects fewer than 24. LetterboxFitsTheCroppedPictureIntoTheTarget is stronger. It builds a source with ffmpeg: a green 240x240 square laid at x=40 over a red 320x240 frame. The crop removes the red. The test then checks that no red pixel remains, that sample points are green, and, for "lbox", that there are 40-pixel black bars at each side. It covers only "full" and "lbox".

The gap is that "pan" is only checked by the left-edge count. "full" passes that count too, so the old test cannot tell stretching from pan and scan. Fitting a square into 4:3 by pan and scan should keep the full width and cut away the top and bottom. Stretching and letterboxing keep the whole height. That difference in height is what a test has to catch.

I could add more thresholds to the old black-row count, but that would still only measure the edges. I'd rather fold "pan" into the coloured-source test and drop the old one. The coloured test already checks size, the missing red and the green interior, so the old test adds nothing once "pan" is in there. To make the vertical cut visible, I draw a blue band along the top of the square, 240 wide and 20 high, at x=40 and y=0, using drawbox after the overlay. A 1:1 square cut to 4:3 loses about an eighth of its height at each end. That should be around 30 source rows, which is more than the band's 20, so under pan and scan the band should vanish completely. Under "full" and "lbox" the whole height stays, so the band should still be at the top of the output.

Each case row gets a flag saying whether the band survives: true for "full" and "lbox", false for "pan". "pan" has no black bar, so its bar width is 0. At row 5, I sample three columns inside the picture: just in from the bar, the middle, and just in from the right bar. Where the band survives, each sample must be blue, meaning blue above 150 and green below 100. The band is 0x0000C0, so that holds with room to spare after mpeg4 at -q:v 2. Where the band is cut, each sample must be green above 150.

One existing check has to move. The green samples currently include row 10, which falls inside the band for "full" and "lbox". I move that sample row to 40. That is past the band in all three modes, given the scale factors involved. Rows 120 and 230 stay as they are. The no-red check is unchanged, and so is the black-bar check for letterbox. The bar check is skipped when the bar is 0, which now also covers "pan".

The test should therefore pin down three things. Pan and scan fills the whole 320x240 with no bars and no leftover border. It removes the top of the square rather than squashing it. Stretch and letterbox keep that top. Nothing outside this test file should need to change, although I should still confirm that the "pan" zoom mode really crops vertically rather than horizontally for a source taller than 4:3. If it doesn't, the new test will rightly fail.